Unpacking a large result set into a DBDataMgr is slow and churns the heap. Every row gets its own heap block, and every cell value is converted into a temporary string and then copied into another block of its own. Clearing the set frees all of these blocks one at a time. Sets are often unpacked again and again with fresh data, which makes the churn worse. Unpacking and clearing should cost far fewer heap calls, and unpacking over earlier content should reuse memory the set already holds. What callers can see must not change: values, lengths, editing cells, deleting rows, clearing.

Today the build pass of unpacking calls New_Row for every row. For every cell it runs From_Utf8 into a std::u16string and then Store, which calls Dup_W for a separate heap block. So each value costs a conversion into a temporary, a copy, and one allocation, and each row costs one more. On the other side, Free_Row calls Free_Cell on each cell, which frees value and s_value, and then frees the row block. Clear_Data walks every row. The cost comes from the number of heap calls, not from the amount of data.

I want unpacked rows and values carved out of large blocks owned by the set, with every block released together when the data is cleared. A simple bump pool fits. Pool_Take rounds a request up to 8 bytes and serves it from the current block. When the block is full it allocates a new one of at least 1 MB, or larger if the request needs it. I considered reusing New_Row with a per-set free list, but that still costs one call per object and does nothing for the values. For values I convert straight into pool memory. UTF-8 never produces more UTF-16 code units than input bytes, so I reserve room for l+1 units, convert with Zem_MB_To_W, and hand the unused tail back through Pool_Keep. That is valid only because the value is the most recent take from the current block. I still need to check that Zem_MB_To_W treats malformed input the same way From_Utf8 did.

Ownership needs marking. DBIOCOLSTRU and DBIOROWSTRU each get a pooled flag. Free_Cell must not free a pooled value, but it still frees s_value, which stays on the heap. Free_Row must not free a pooled row block. A pooled row's cols point at row+1, so the existing check already skips them. If cols were later moved to the heap, they still get freed. Store over a pooled cell must not free the old value; it clears the flag so the new heap value is owned normally. The old pooled bytes stay wasted until the set is cleared, and so do the blocks of deleted pooled rows. That is acceptable. Clear_Data calls Pool_Free after freeing the rows.

To reuse memory when unpacking over existing content, I detach pool_ before CFree. CFree probably ends in Clear_Data, and detaching stops it from freeing those blocks. The old cells are still freed first, while their blocks are intact. Then the detached blocks become spare_, and Pool_Take takes a spare block when the head one is large enough. The build moves into its own function, Unpack_Build, so the spare blocks left over can be freed on every exit, including allocation failure, and *used is set only when the build succeeds.

Tests should cover these cases: unpacking many rows and reading back exact values and lengths, including empty strings, multibyte text and embedded zeros; unpacking twice into the same set; setting a value on an unpacked cell, then deleting a row, then clearing; and unpacking a single value larger than one block.